Saving settings goes wrong in several real situations. When the disk is full, the failure is only written to the error log: the user never learns that their settings stopped being saved. And because the main window saves on every move, simply showing a message each time would flood them. A folder the program cannot write to probably makes every save fail even when the file itself is writable. A symlinked settings file may be replaced or lose its mode, and a special file at that name is not clearly left alone. Each case should behave predictably, without losing values or damaging files.

Today a failed save, simulated with DiskFullAfter, leaves exactly one error-log line naming SaveSettings in the Settings class module and shows no message. The values stay in memory and the old file stays whole, and both are worth keeping. The silence is the problem. A full disk is something the user can fix, so the reason ("No space left on device", plus the file name settings.ini) belongs in an information box titled "Folvane 1.1" with an OK button. Failures before the file is opened already show their description, for example "Path not found", so this brings the two paths into line.

Showing a box on every failure would be unbearable, because the main window writes five values each time it moves. So I want one box per run of failures. A flag is raised when the first failure is shown and cleared only when a save succeeds, and then the next failure is reported again. The existing "not a folder" test should gain a second write and still expect one box. The full-disk test should fail three writes and see one box, free space and see all pending values saved with still one box, then fill the disk again and see a second box.

Simulated disk fullness is not convincing for the errno text, so I'd rather test against a real small disk. The helpers come from support/SmallDisk.h, and the test skips when RanOnSmallDisk says the environment can't provide one. It fills the disk, checks that the folder entries are unchanged so no half-written temp file lingers, removes the filler, and saves again.

The name settings.ini may hold something other than a regular file: a folder, a FIFO, a link to a folder or to nothing, and so on (test::LeftAlone). Here loading must fail quietly and the defaults must be used. Later writes must live in memory only, with no box, no log line, no change to the name, and nothing created where a link points. I extend the old folder-only test over all those kinds. A FIFO matters especially, because opening it for writing could block. A link to a regular file is different: it is the user's choice, so reading and writing go through it. A damaged target is logged once but not removed, the link stays a link, and the target keeps its mode. If the save is a write-beside-then-rename, it probably has to resolve the link first and copy the mode. That still needs checking against the current code.

A read-only folder holding a writable file probably defeats the write-beside approach entirely, since no new name can be made there. I want it to fall back to rewriting the file in place. The inode must stay the same and no entries may appear. The test lets the record grow past 4096 bytes and then shrink. The shorter record may leave the longer one's tail behind, and the loader must stop at the record's end, so the file size stays at least as large. When the file itself is 0444 too, the box says "Permission denied" and the file's contents are untouched. The test runs unprivileged rather than as root, using RanUnprivileged.

Other places share the same discipline. The start-up write probe should use a real read-only folder and leave a FIFO at Testtemp.sys untouched. The export scratch file Temp.xls should be removed only if it is a regular file. The export should test a genuinely full small disk. The error log should drop a line rather than write into a FIFO or through a non-regular name. Those need matching fixes alongside this one.